When the app opens a data folder whose ledger file isn't a Tallox ledger (for example an empty file or another program's database), it still brings up the main window. Every later step then fails with the engine's "no such table" error. Such a folder should be refused at open with one clear message naming the file, and no window should appear.

Today OpenBooksOrSay only checks that ctx.openFolder succeeds. TalloxMain then calls UpgradeSchema separately, and if that fails it shows the error and carries on. needsSlipCount treats a table that lacks Tallox's own columns as simply not needing the slip count, so a foreign or empty file passes silently. An empty file probably fails earlier with the raw engine error. needsSlipCount will return a notice naming the file. That means UpgradeSchema's failure has to stop the open instead of being shown and ignored.

I'll move the UpgradeSchema call into OpenBooksOrSay, right after a successful open. On failure it calls ShowError, then ctx.closeAll(), and returns false, so TalloxMain exits with 1 as it does for any other failed open. I won't add the "데이터 베이스를 열 수 없습니다" box here, because the notice already names the file and one box is enough. Keeping the check inside OpenBooksOrSay also means every caller gets it, not just main. The test should truncate dbTallox.db and then check that exactly one message is shown, that it starts with the not-a-ledger text, and that the file is still zero bytes, meaning nothing was written into it.